The cairo context that ResizeTrazel returns has no stated lifetime. Clients keep it and draw through it across many engine calls. Nothing says whether it survives SetVirtualScreen lending a surface and then taking the engine's own buffer back, a failed resize, or TzAllFree. It should stay valid and keep drawing into the back buffer until the next successful ResizeTrazel or CloseTrazel, in both true-colour and palette modes. A failed resize should return null and leave the old context in place. The header should document this and a test should hold it.

ResizeTrazel's header comment says of its return value only that it is the back buffer's drawing context, or null on failure. It does not say how long that context lives or what a failed call does to the previous one. Clients can also swap buffers through SetVirtualScreen and release blocks with TzAllFree, so a context that is kept might dangle or point at the lent surface. The guarantee I want is that the context from the last successful resize stays valid until the next successful ResizeTrazel or CloseTrazel, and that a failed call returns null while the old one stays. I am recording that in the header comment rather than making callers re-fetch a context after every call, because clients already cache the pointer.

The test covers every path I can think of in one sequence. It runs for TZ_DISPLAY_TRUE_COLOR and TZ_DISPLAY_PALETTE, reopening the engine for each. It resizes to 8×6 and saves the bits and surface from GetVirtualScreen, the stride from trazel::context.back.stride, and the context. It lends a 4×4 RGB24 surface, then restores the original items. It asks for a zero-width resize and expects null. It calls TzAllFree. The old context must then still fill with red without a cairo error, and the presented pixel at (7,5) must be 0xFF0000. That corner is outside the 4×4 lent surface, so it proves the drawing reached the real 8×6 back buffer. In palette mode it also exercises the fold into cube colours.

If the test fails I still need to check whether TzAllFree tracks the back buffer as a client block. I also need to check whether a failed resize tears the old buffer down before validating the size. Either would need a fix in the engine source.